Errors from the neural panel model reach Python in an ad hoc way. The binding flattens them to text and then rebuilds them, matching the interrupted message to recover KeyboardInterrupt and raising everything else as "invalid input". The wanted outcome is that each neural failure is raised from its structured error, with the right exception and message. This should not depend on string matching, which is fragile.

Today this header declares panel_input_error and a lifted template. lifted takes a common::Result<T, std::string> from fit, predict, quantiles, components and history. It calls panel_input_error on the text, and that compares the text with NeuralError::interrupted().display() to get interrupted_error; anything else becomes a boosting CoreError::invalid_input. That string round-trip throws away the error kind. Now that the neural functions return NeuralResult, the binding can drop lifted, pass each result straight to OSTREL_TRY, and let neural's to_py_error map it. Interrupts raise KeyboardInterrupt, other neural errors raise ValueError with the display text, and Core errors are raised as their own layer raises them.

So I delete lifted, panel_input_error and its definition, the <type_traits> include, and the boosting error include in the source file. I add py/bindings/neural/common.hpp, which probably supplies that conversion. The option parsers move to NeuralResult too, and parsed keeps a refused option word as the bare message, without the "invalid argument: " prefix. Tests should pin KeyboardInterrupt on an interrupted fit, the ValueError message for a bad option word, and the exception type and text for an invalid-input failure from predict.